In the Qt shell, the "results window" menu command does nothing today, because its handler is empty. Users want it to open a window that plots the difference results of the current run and keeps up as results arrive. Clicking a frame's column should jump the panes to that frame, so a bad frame can be found and inspected quickly.

Today `show_results_window` in MainWindowQt has an empty body. The menu action fires and nothing appears. I'll create the window lazily the first time the command runs and keep it in a `QPointer<ResultsWindow>`, so that if Qt deletes it the pointer goes null and the next call makes a new one. Each call then does show, raise and update, so a window that is hidden or behind others comes back to the front. The click handler is a lambda that calls `go_to_frame(store_, platform_, frame)`. I'm adding that to the navigation code alongside `step_frame`, sharing one helper that releases the pages of slots no longer shown and repaints the panes. It returns false before anything is loaded or when the frame is out of range. The lambda also does nothing while `busy_`, just as other commands are ignored during a run.

For the window to follow the run, `invalidate` needs to repaint it as well as the panes and the quarter. The `if (results_)` check covers the case where the window has never been opened. The header exposes `results_window()` so tests can reach it. The test should check three things: the plot picks up the five slots after an invalidate, a click on frame 3 sets `current_frame` and updates the quarter text and lower pane, and a click outside the plot changes nothing.